The user library picker builds its name list by fetching every Name value straight from the table. A damaged or crafted library can hold huge or odd values there. The picker should read names the same guarded way the rest of the library code does, so one bad file cannot bloat or confuse the list.

Right now FillList opens a Database and a QSqlQuery through OpenUserLibrary and OpenUserTable, then adds every row's Name to cboName as a plain string. It does no size check and has no idea that a row may be damaged. The test helper PickerNames copies this loop and says it reads names "the way it reads them", so the two have to change together. Other readers, such as ReadWindRoseNames, now guard each name with GuardedSql and StoredNameDamage and leave unnamed rows out. The picker should call one shared ListUserEntries(table, names) and not keep its own copy of that logic. That way the limits and the damage checks live in a single place, and this file no longer needs QSqlQuery.

When ListUserEntries fails, the combo stays empty. Then the current index is -1 and cboName_Click is not called, which is the same as a failed open today. A test should check that PickerNames and the picker return the same list. It should also check that a row with an oversized or non-text Name is left out and does not block the good names.